When a live sheet's log ends, its window's status line claims "Ended. Saved: <path>" while the .xlsx is still being written in the background. If that write then fails, for example because the folder has gone, the status line never says so. The status line should say "Saved" only once the file is actually on disk. A failed write should show "Not saved" with the problem and point to the journal that still holds the rows.

Today `workbookEnded` looks only at `changedSinceSave()`. A save that has been started but not finished probably no longer counts as changed, so the window reports "Ended. Saved" before anything is written. On failure, `startSave` notifies listeners only when `problem` is empty. The window is never told, apart from the `saveTo` callback, which covers Save As and not the workbook's own save at end. I plan to add `workbookSaveFailed` to `WorkbookDocument::Listener` and have `startSave` call it with the problem, iterating over a copy of the listeners because one may drop the window. `workbookEnded` then checks `saving()` first and shows "Ended. Saving: <path>". `workbookSaved` prefixes "Ended. " once `ended()` is true. The new failure handler writes "Not saved: <problem>; the rows are in <journal>". The `saveTo` callback stops setting the status itself, since the listener now does it, and keeps only its warning box.

The test needs to find the label, so it gets the object name `liveSheetStatus`. It runs twice, once normally and once with the folder removed before the log ends. Each run checks "Ended. Saving: <xlsx>" right away. After `FinishWorkbookSaves` it expects either "Ended. Saved: <xlsx>" or a status starting with "Not saved: ". Between runs it closes the window and flushes deferred deletes.